Some of our test sources are not laid out the way the project's formatter would lay them out. The full-disk test is one: its embedded shell script and several of its data rows are wrapped by hand. Running the formatter over the tests therefore rewrites them, which buries real edits in whitespace noise and makes a formatting check fail. I want the full-disk test, and the other test files in the same state, to match the formatter's output exactly. Their behaviour must not change: same script, same arguments, same expected messages.

In runOnFullDisk, the shell script is one QStringLiteral built from adjacent string pieces, with the opening parenthesis on the declaration line. The script mounts a small tmpfs over $FULL, optionally writes $KEEP into kept.xml, fills the disk with two dd runs, runs the CLI, then prints a listing and the kept file to stderr. The data function for the write-failure test also builds rows like "new project" and "web site". Their continuation lines are indented to align with the row name, and one row streams the empty QByteArray onto its own line. None of this is wrong at run time. It just differs from what the formatter produces, so every formatting pass rewrites these lines.

The cause is simply hand wrapping, which drifted from the formatter's rules. Judging from how its output breaks, the formatter probably prefers to keep operands on one line as far as the column limit allows. When a whole row no longer fits, it breaks either after the row name or after the first streamed values, and puts the rest on continuation lines. For the script, it probably moves QStringLiteral onto its own line after the assignment and aligns the literal pieces under its opening parenthesis. The other test files have the same problem. Examples are the manifest data rows, the long QCOMPARE on the sum of user fields, the FileOrder literal, and the MakeLink call inside objects.Add.

I could fence the script literal with formatter-off markers and keep the hand layout there. That would be readable, but it adds special cases that every later reader has to respect, and the rest of the file would still need reformatting anyway. Hand-editing only the lines that bother me would also leave the next formatter run with work to do. The cleanest approach is to accept the formatter's output across the test sources as is, so that running it again is a no-op.

The main edge case is string contents. Adjacent literals concatenate, so re-indenting them is harmless only if each piece stays byte-for-byte the same. That includes the escaped quotes around $FULL and $KEEP, the trailing newlines, and the "--listing" and "--kept" markers that the test probably parses from stderr. Likewise, the QStringList arguments, the "<older/>" keep bytes, and the expected messages must keep the same order and text. I will check that only whitespace and line breaks move, and that no token is reordered, even where the formatter wraps QTest::newRow after the row name.

Nothing outside the tests should need to change. Tests that already pass should pass unchanged, because their inputs are identical. What I want pinned down is that running the formatter over the test directory afterwards produces no edits at all. Separately, the full-disk cases should still report the same named-file and "the disk is full" messages as before.